The source tree does not consistently follow its formatting style. Some lines run past the configured width, while other short statements are wrapped across lines for no reason. This file has both problems, and many other files in the project do too. I want every file to match what the formatter produces, so that a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

In this test file, the expectation in ZeroLengthWriteIsReported compares the result of `fs::write_file` on a missing directory against "No such file or directory (os error 2)". That whole call and the message sit on one line that is longer than the allowed width. In FullFileSystemKeepsTheStoredNote, the loop over `names` puts its single `EXPECT_FALSE` on a second line, even though the whole loop fits on one line. The cause is hand wrapping that has drifted from the formatter's settings. The same drift shows in sources and tests across the project.

I will apply the formatter's output everywhere rather than fixing lines by hand. That keeps the result consistent and easy to reproduce. The overlong expectation breaks after its first argument, with the message aligned under it. The short loop collapses onto one line, which the style probably permits for single-statement bodies. The `write_unsynced` check on /dev/full is left as it is. Nothing here changes what is compiled or asserted, so no new test is needed. What must be confirmed is that the build and test results stay the same and that a format check reports no remaining differences.